Keystrokes meant for the host can toggle switches in the plugin editor. When the window regains the keyboard focus, Return or space lands on a button such as BYPASS and flips it. That is a silent change of sound the user never asked for. No button of the editor should take the keyboard focus.

Today the editor's buttons are juce::Button children. By default they accept the keyboard focus. When the window is re-activated, JUCE gives the focus to the top-most child that wants it. That is probably one of the buttons, and a Return or space typed for the host then triggers a click. BYPASS is the dangerous case. I want every button of the window to refuse the focus. The safest route is probably to call setWantsKeyboardFocus(false) wherever the buttons are created. Catching the keys in the editor would be a less direct fix, since the focus would still land on a button.

The test opens the editor and walks its direct children. For each juce::Button it expects getWantsKeyboardFocus() to be false, and it prints the button's name and text when that fails. It also counts the buttons and expects 8 + 8 + 23. That count guards against the loop passing simply because no buttons were found. It also catches a new button that is added later without being looked at.